Suspending a team (F7, 休部) has to write the team's record into the suspension list file, Kyuubu.001. If that write fails, the form has no clear, tested outcome today, and the team could drop out of the roster with nothing saved. When the save fails, the user should see "■Kyuubu.001 に保存できませんでした■", the team should stay in its row, the suspended count should not change, and neither the results file nor the suspension list should be touched. The linked-mode tests should also check that a real suspension adds its record to the list file.

The linked-mode suspension test only exercises F6 on team 1, which is a withdrawal. It checks that the count label Label_KyuusiDs stays at "4" because a withdrawal does not go onto the list. Despite the test's name, no actual suspension in linked mode is checked: nothing confirms that a suspended team's record reaches the suspension file or that the count goes up. The suspend path writes to Kyuubu.001 and probably also updates the results file. Since nothing tests a failed write there, I can't tell whether a failure leaves the roster and the files out of step.

I want to rework the linked-mode test so it suspends team 3 with F7. It should check that the Rendou banner still reads that only the same club is affected, and that the remaining rows are exactly names 1, 2 and 5 through 11. The count should go to "5", and the suspended file should hold details(4) from offset 4000. That last check proves the record was appended rather than just counted. The withdrawal check stays as a second step in the same test: F6 on team 1 asks about 退会, and confirming it through Label_PanelDelete_F1_Msg removes the team without changing the count from "5". That keeps both branches covered without duplicating the linked-mode setup.

For the failure case I plan to use the file_io test hook, fileio::testing::failWritesWhen, with a predicate that matches any write whose path starts with the suspended file's path. Matching by prefix rather than exact path probably also catches a temporary or sibling file used for an atomic replace. The form then has to treat a failed list write as fatal to the whole operation. It shows the message, keeps team 3's name in Label_GyouTeamName_03, leaves the count at "3", and does not commit the results file either. That probably means doing the list write before any change to the results or the in-memory roster. If it doesn't work out that way, the form has to roll those changes back, and that ordering in the suspend handler still needs a look.

The test should take snapshots of both files before the action and compare them byte for byte afterwards. It should call fileio::testing::reset() before the final reads so that the hook cannot leak into later tests.